Recordings can now capture OBD-II engine data, which is kept in a file beside the raw readings. When a recording is interrupted and later moved aside, or found again for recovery, that engine file is left behind or ignored. Only the comments travel with it and get reported. The engine data should move with the raw file and be offered on recovery, so nothing recorded is lost.

The guard already keeps a list of endings, kTravellingEndings, for files that move with the raw file when it is set aside. Today that list holds only the comments suffix and the mark. Both ReadInterruptedFile and RecordingGuard::FindInterrupted fill in commentsPath when a comments file exists beside the raw file. The header comment says a new file kept beside the raw file only has to be added to that list. So the engine file, ".engine.csv" as the recorder's engine-path naming puts it, gets its own suffix constant and goes into the list. I place it before the mark, because the mark has to move last: until it moves, the next start still finds the recording. The found struct also needs an enginePath field, set the same way commentsPath is, so recovery can bring the engine data along.

For the check I use CompanionPath with the new suffix, not a dedicated helper like CommentsPathBeside. The ending is the only thing that differs. The field stays empty when no engine file exists, which is the usual case without an adapter. Tests should check two things. First, an interrupted recording with an engine file moves all three companion files, with the mark last. Second, both lookups report enginePath when the engine file is there and leave it empty when it is not. Whatever consumes enginePath on recovery still needs a look.